The settings dialog has no way to say what counts as a duplicate. A scan only ever treats byte-identical files as duplicates, so two copies of the same photo whose metadata differs are never grouped. I want a choice in Settings between "Identical files" and "Same picture, metadata may differ". It should default to identical files, be saved with the other settings and come back next time, and reach the scan. An older settings file, or one with a missing or unrecognised value, should still mean identical files. The rest of the dialog must stay usable and not overlap.

Today frmSettings lays itself out in twips. The options fill the top. fraCache, the memory-of-reads frame, sits at 4140. OK and Cancel sit at 4220 plus kCacheFrameHeight, and the fixed size is 4710 plus kCacheFrameHeight tall. Options() and SetOptions() move the check boxes and the remember flag in and out of ScanOptions. ConfirmSettings writes the [Settings] keys and then the Cache Remember key. Nothing in the dialog says what a duplicate is, so the match mode that ScanOptions and the scan parameters carry has no control behind it.

I'll add a group box titled "Duplicates are" directly below the options, at kMatchTop 4215 and kMatchHeight 735 tall. It holds two radio buttons, optIdenticalFiles and optSamePicture. Every control below it shifts down by one constant, kBelowMatch, which is the frame's height plus 120 of spacing. That covers fraCache, the OK and Cancel row, and the dialog's fixed height. I considered reusing a check box such as "compare pictures only". Radio buttons state the two meanings plainly and leave room for another mode later without changing the saved format. A shared offset keeps the arithmetic in one place instead of scattering new literals.

While moving things I noticed cmdForgetNotDuplicates. It is placed at 4220 with no cache-frame offset, which seems to put it inside the band fraCache occupies rather than on the button row. I'll give it the same top as OK and Cancel, 4220 plus kBelowMatch plus kCacheFrameHeight, so the three buttons line up along the bottom. CreateMatchChoice is called from CreateControls after the buttons exist, and each radio button's tooltip is its text, matching the other buttons.

Options() reports Picture only when optSamePicture is checked, and Exact otherwise. So if neither button is somehow checked, the result is still the byte comparison. SetOptions() sets both buttons through SetChosen, so loading a mode turns the other button off. ConfirmSettings saves the choice under its own [Match] section as Mode, using MatchModeName, after the Cache section. Keeping it out of [Settings] means older readers that parse that section see nothing new. Reading the value back happens on the loading side, and I still need to check that it maps an absent section, a missing key or an unknown name to Exact. The comparison should be exact and case-sensitive, so "Picture" in capitals should fall back as well. I also need to check that the mode flows through PrepareScanParameters into the scan, and that the results list shows its Match column only after a picture scan.

The tests need to change too. The dialog-size check moves from 425 by 362 to 425 by 419. The saved-file check now expects "[Match]" and "Mode=exact" after "[Cache]" and "Remember=1", so I'll compare the first nine lines and the tail separately.

New tests should pin down the following. A fresh dialog has Identical files checked and the exact captions. Clicking Same picture unchecks the other button. OK writes "Mode=picture" and sets optionVariables.matchMode to Picture. Loading that file in a new dialog restores the button and the option, and the mode reaches the scan parameters. A data-driven test should cover each fallback case and show that it resets a Picture starting value to identical files. In the main window, the Match column should stay hidden after a byte scan. After switching to Same picture and scanning again, it should appear after Size, and the Path column should give up the Match column's width.